A damaged or incomplete archive can't be rescued today. Opening one ends the run as soon as the trailer is missing, the catalog offset is impossible or the catalog bytes come up short. That happens, for example, with a volume other than the last, a lost last volume, or a truncated file. A rescue mode (-w) should recover whatever the archive still holds instead of stopping at that point. Normal listing and extraction must keep behaving exactly as now, with the same messages, the same wrong-password stop and the same prompt for the first diskette.

Today `open_archive` does the whole opening in one function. It shows the multi-diskette notice when the first dot of the archive path is followed by three digits. It appends a backslash to a target path that lacks a separator and opens the named volume. It then reads the trailer and decodes the flags, computes the catalog offset, and reads the catalog together with the password bytes behind it. After checking the password, it works out `last_volume` and `streams_end`. If the archive spans volumes, it closes the input, asks for the first diskette and opens it, and finally begins the streams. Every problem with the tail goes straight to `app::fail`: a missing trailer gives `NotLastVolume` or `NotAnArchive` depending on the name, and a negative offset or a short catalog read gives `DamagedArchive`.

The rescue needs those same steps, but it has to continue exactly where the opening would end the run. Without a usable trailer or catalog, it reads the streams one by one from byte 0 of the first volume at hand. With a catalog, it first wants to know whether that catalog fits the volume files before it begins extracting. A single function that fails internally gives the rescue no way in.

I'll split the body into three steps. `open_named_file` covers the target-path fix and opening the volume. `read_tail` fills an `ArchiveTail` with the flags, last volume and streams end. `open_first_volume` covers the diskette prompt and `begin_archive_streams`. `read_tail` returns a `TailState` of `Read`, `NoTrailer` or `Damaged` instead of failing. `open_archive` then becomes a thin composition: it shows the notice, calls the three steps, and maps the states back onto the old messages.

I considered other shapes the code suggests. One is a "don't fail" flag passed into `open_archive`. Another is having it return a status. Both would push rescue concerns into the normal path and still bundle the first-diskette prompt with reading the tail, which the rescue must be able to skip. Separate steps let the rescue decide between the catalog route and stream scanning after `read_tail` answers.

The wrong password is deliberately left as `app::fail` inside `read_tail`, since rescuing past a password is not wanted. The header comment should say so. The multi-diskette notice stays in `open_archive`, so the rescue can choose its own wording. The `write_char('\n')` after the seek stays inside `read_tail`, so the visible output of a normal open doesn't move.

The switch in `open_archive` has no `break` after the two failing cases. That relies on `app::fail` not returning; I need to check that it really ends the run (ideally it is marked noreturn). Otherwise `NoTrailer` would fall through into a second, wrong message. `tail.last_volume == 0` from an unnumbered name still becomes `MaxVolume`, with an unbounded `streams_end`. The rescue's fit check should treat that largest value as "other volumes cannot be found".

Beyond this file, the reading header needs declarations for the three steps, `ArchiveTail` and `TailState`. The rescue file and the catalog-fit check then build on them. Tests should show that normal extraction is unchanged:
- a file without "QK" reports `NotAnArchive`, or `NotLastVolume` for a name ending in a dot and three digits;
- a bad catalog offset or a short catalog read reports `DamagedArchive`;
- a wrong password still stops the run;
- a multi-volume archive still asks for the first diskette.

On the rescue side, `read_tail` should return `NoTrailer` or `Damaged` for those same files without ending the run.